Some test files put a single-statement `if` body on the same line as its condition, or on the next line, without braces. The style rule says every `if` body goes in braces. Those test conditionals should follow it, so the tests read like the rest of the code and later edits cannot silently slip out from under the condition.

In FailuresLeaveTheFolderByteForByte, the test reads the recorded pid from `iniciado-pid`. When it is not empty, it checks that `::kill(pid, 0)` fails, which shows the silent program is no longer running. That check sits on one line as an unbraced `if`. A second test, EnderecosSemPartesJuntasNemSeparadoresSobrando, has the same shape with the body on the next line. Neither is a bug today. The risk is that someone later adds a second line under the condition, and it runs for every case without anyone noticing. Braces remove that risk and match the style rule.

The fix is purely mechanical: wrap each body in braces. I leave the condition, the streamed failure messages and the `QFile::remove` cleanup untouched. I could also rewrite the pid check as a GTest assumption or skip, but that would change when the test reports a failure, so I keep the empty-pid case as a quiet no-op. No new test is needed, because both tests should behave exactly as before.